The settings dialog's font field shows only the stored face name, such as "ＭＳ Ｐゴシック". On this system that Windows font isn't installed, and text is drawn in a substitute. Users can't tell which font they actually get. The field should also show the font really used whenever it differs from the stored name.

Right now SettingsDlg::FontGroup fills the read-only edit1109 with the stored fontFace as-is. ChooseFont does the same after the chooser returns. A Windows face like "ＭＳ Ｐゴシック" is kept for compatibility, but Qt resolves it to something like IPAPGothic, and nothing tells the user that. I'll build the font the same way the renderer does, via QtTextPainter::ToQFont, and ask QFontInfo for the family it resolves to. I use the renderer's conversion rather than a plain QFont(face) so the field matches what drawing actually produces. The stored value must stay untouched, because only the displayed text changes. An empty face stays empty. If the resolved family is empty, or equals the face ignoring case, the bare name is shown. Otherwise the field shows "face (family)". Both call sites need the same helper.

The test should check that the Japanese name shows as "ＭＳ Ｐゴシック (IPAPGothic)". It depends on font configuration, so it probably holds only where the IPA fonts are the fallback. The test should then pick IPAGothic through the chooser. fontFace should become "IPAGothic" and the field should show it with no suffix.